A game record's current node, primary node and "primary chosen" flag are plain public fields, so any code, tests included, can read them or overwrite them directly. That makes it easy to leave either pointer aimed at a node the game has already freed, and nothing keeps the flag in step with the primary node. The game should own these three values. Outside code should only read them, and change them only through the game itself, so they stay valid whenever nodes are freed. Existing tests must keep checking the same things without touching the fields.

Today `SGridFrame` exposes `current`, `primary` and `primaryChosen` as members that anyone may assign. In this reader test file the fixture's `Read` helper compares the working board with `PositionAt(game, game.current)`. Several tests look at `game.current` to check a parsed move's `from` and `to`, its rating, assessment and capture list, and its depth. `ResultsCommentsMarksAndTags` and `CurrentNodeIsTheViewNodeOnlyOnTheDisplayedLine` compare `game.primary` with nodes on the line. `ValuesWithLinesLikePropertiesReadBackAsWritten` sets `written.primary = written.root` by hand so the written game looks like a read game without moves.

The root problem is that the game frees nodes on its own, while anyone outside can change these pointers without it knowing. Once the fields become private, every outside read and write breaks at compile time, and that is what I want. The game record test can then assert, with concepts, that `current`, `primary` and `primaryChosen` can no longer be reached as members. It can also check that the read accessor for the flag returns `bool`.

I could leave the fields public and have the node-freeing code scrub them, but that guards only the frees and not a careless assignment. Making the tests friends keeps them tied to the layout, which is the opposite of what I'm after. Accessor calls let the game hold the values privately and check or adjust them in one place. So reads become `Current()` and `Primary()`, and writes go through setters. Most edits in this file are mechanical and only read. They should behave exactly as before, because the accessor returns the same pointer the field held.

The one write needs care. Plain assignment to `primary` never touched `primaryChosen`. The setter takes a second argument, and I pass `false`. That argument is probably whether the player chose the primary. The collection save tests expect a primary the reader placed by its own rule to report not chosen, and the comment here says the root primary is set "as a read game without moves has it". So `false` should leave the written game's flag as it was, and the read-back comparison should hold. I still need to check what a freshly built game's flag starts as, to be sure nothing shifts.

Edge cases are mostly about null. A new game has no primary, and the game record test expects `Primary()` to be `nullptr` there. The current node starts at the root, so `Current()` must never be null where these tests dereference it for `from` and `to`. Outside this file, the PGN writer tests, the collection save tests, the game record test and a tree-dumping helper also reach into these fields. They need the same switch, with `SetCurrent` wherever they jump to a node before entering moves. I should also search the non-test sources for any remaining direct use.

For testing, the compile-time assertions pin down that the fields are closed and the flag accessor has the right type. The existing reader tests, now using the accessors, confirm that reading still places the current node on the displayed line and makes it the primary when there is no XP[]. They also confirm that the working board still matches the current position. A round trip through `SetPrimary` with `false` should still read back equal to what was written.